When the model has sat idle, for example after a reset or during digital silence, its weights have probably been pushed out of the cache by other instances or processes. The next predict() then streams them all from memory inside the one call that must be quick. Callers need a cheap, allocation-free way to bring the weights back into the cache beforehand, split into shares so the cost can be spread over several frames.

Today an Operation only knows run() and precompute(). Nothing outside an operation knows where its weights live, so Model has nothing to walk over. I am giving Operation a virtual hook that appends WeightRange entries, each a pointer and a float count. The base version appends nothing. The packed weight holder reports its storage and its bias, and each operation that owns weights forwards to its holders. At build time, after logging, the model collects every range once into the definition and sums weightFloats. Storing the ranges there means warming reads a precomputed list and never allocates on the audio thread. The alternative is to ask the operations again on every call, which would build a vector each time.

warmWeights(part, parts) takes an equal share of the total floats. It reads one word per 64-byte line inside the ranges that overlap that share, and it ORs the words together so the reads stay independent. The result goes into the member warmBits so the reads are not optimised away. Invalid arguments do nothing: parts of zero or less, or a part outside the range. The test should cover out-of-range parts, parts of 0, and a huge parts count. It should also check that nothing allocates and that predict() still gives the same output afterwards.